The servant's log forwarder and the plain line log backend each carry their own copy of the same loop that writes a whole log line to a descriptor. I want one shared copy, so both backends handle interrupted writes, partial writes and a reader that has gone away identically, without two places to keep in step.

Right now `Log_Forwarder::log` and `Line_Log_Backend::log` each hold their lock and loop over `::write`. They retry on `EINTR`, move on after a partial write, and return -1 once a write returns 0 or fails for any other reason. On success they return the full size. Only the comments and the string's name differ. I'm moving the loop into a protected static helper on `Installed_Log_Backend`, next to the saved backend state. A free function in a detail namespace would also work, but keeping it on the base limits it to the log backends. `Log_Forwarder` calls it unqualified, so it probably derives from that base; I still need to confirm that. I'll keep the "agent stopped reading" note at the forwarder's call site.

Behaviour should not change. Empty text returns 0 without calling `write`. A zero-byte write still counts as failure, not a retry. Both callers keep holding their mutex across the whole call, so lines still don't interleave. A test should pin down partial writes being completed, `EINTR` being retried, a closed pipe giving -1, and empty text giving 0.